The test-support generator for weather.xml and render documents has grown beyond what the tests use. It carries switches for leaving out the GPU effects, the commented TimeCycle lines or some weathers, a hostile-variant mutator, a truncation-offset chooser and a large-document builder. None of these feed the round-trip suite any more, and keeping them costs upkeep. The generator should produce one complete weather.xml every time, plus render documents in a chosen line ending, so the round trip of generated files runs against the full document shape.

Right now `GenerateWeatherXml` branches on `options.gpuFx` and `options.commentedFields`, and it caps the weather loop at `options.weatherCount`. The round-trip test wants the complete document: the `WeatherGpuFx` block, every weather in `kWeathers`, and the commented-out platform `TimeCycleFilename` pair that a parser has to step over. So I emit all of it unconditionally. Each option then has to leave `WeatherXmlOptions` in the header, and any caller that sets those fields needs a look.

`HostileVariants`, `TruncationOffsetsByClass` and `GenerateLargeDocument` are the fuzzing and size helpers. I delete them here and drop their declarations, and probably `NamedText`, from the header. That also lets the `<map>` and `<array>` includes go. `<iterator>` comes in for `std::size`. I expect whatever tests called these helpers to go in the same change, and I still need to check that nothing else references them.

`WithLineEndings` existed in a general form because `HostileVariants` fed it arbitrary text. That is why it recognised `\r`, `\r\n` and `\n` on input and folded a pair into one ending. Once those callers are gone, its only input is text built by `Line`, which ends every line with `'\n'`. So I reduce it to mapping each `'\n'` through a three-entry table of `"\n"`, `"\r\n"`, `"\r"`. For `Mixed` it picks one of the three at random. The default seed argument goes too, since both remaining callers pass one. The edge case here is that indexing by `static_cast<size_t>(lineEnding)` only works if the enum order is Lf, CrLf, Cr with Mixed after them. The old code compared names to choose each ending, so I have to check the enum in the header before I depend on it. A `Mixed` value must never reach the index, and the conditional guarantees that.

`TestRandom` currently comes from elsewhere, probably the header, because the helpers and callers shared it. I keep it private to this file as a small xorshift in the anonymous namespace, with its seed mixed through two constants so nearby seeds diverge. The drawn numbers may differ from before. That should not matter, because the round trip compares each export with the very text the generator produced, not with a stored copy. `uint64_t` and `size_t` still need to reach this file, probably through the header's includes.

In the GPU effect items I drop the lowercasing transform. The `renderSettingsName` path now carries the effect name exactly as written in `kEffects`. That is simpler, and the reader treats the path as opaque text anyway. The `<algorithm>` include stays for now in case other code in the file uses it. The weather loop no longer needs `std::min`.

The tests should pin down the following. A generated weather.xml loads with the plain "Loaded …" status and no warnings. The unedited export is byte-identical to the generated text. With every value edited, only the value texts differ. Each fixed line ending yields only that ending, with no stray `\r` or `\n`. `Mixed` is reproducible for a given seed, so a failure can be replayed.